When an upload fails, the error box explains why, but that explanation is always in English, even when the user has picked another language file. The surrounding lines of the box already follow the language. The upload error messages should come from the language file too, and fall back to the program's English wording when the file lacks a key. Each upload should speak the language it was started with, on its own thread only. Durations in these messages should also read naturally in any language, as a plain number of seconds.

Today every upload error text in this file is an English literal passed to FormatText: the connect timeout, the two stall messages, the oversized reply, the overlong headers and the invalid Host setting. The simpler reply errors (empty reply, not HTTP, bad header, bad length, bad chunk) are probably English constants declared elsewhere, since the tests refer to them as kNotHttpText and the like. Durations go through DurationText, which glues English units onto the number: "ms" when the bound is not whole seconds, otherwise "second" or "seconds". None of this can be translated, because the words are built into the code.

These texts are produced deep inside the reply reading and the connection code, mostly at the point where an Error is thrown. Passing a set of texts through every one of those calls would touch many signatures for what is really ambient state. A plain global would leak one upload's language into another thread. So I'll keep a thread_local pointer to the active texts, set by a small scoped guard, UploadErrorLanguage. It saves the previous pointer and restores it in its destructor, so guards nest and a worker thread can install its language for the length of one upload. Texts() returns the installed set, or else a function-local static English set. I build that set by reading an empty IniFile, so the fallback wording is whatever ReadMessageText gives as the default. There is then only one copy of the English text. The static is initialised lazily and thread-safely, and the guard only stores a pointer, so the texts it is given must outlive it.

ReadUploadErrorTexts reads the eleven patterns from a language file through ReadMessageText, using new UploadErrors_* keys in InterfaceText. Those keys need adding, with their English defaults, and the installed language files probably need the matching entries. The five fixed reply errors become functions such as NotHttpText() and BadChunkText(). Every caller of the old constants has to switch, tests included. The header needs the texts struct, the reader, the guard and these functions. The upload worker has to read the texts from the user's language and hold the guard while it runs.

For durations, the translated pattern now names the unit, so I pass only the number. Seconds writes ms / 1000 and, when a remainder exists, a fraction. I take three digits from to_string(1000 + ms % 1000) minus its leading "1", then trim trailing zeros. That gives "0.3" for 300 ms, "0.25" for 250 ms and "0.4" for 400 ms. Whole seconds have no fraction. This assumes non-negative bounds, which timeouts should be. SizeText and SocketErrorText stay as they are. The socket error's "Socket Error # " prefix stays English here.

The existing expectations change: "300 ms" becomes "0.3 seconds", "400 ms" becomes "0.4 seconds" and "250 ms" becomes "0.25 seconds". The reply-error tests compare against the new functions instead of the constants.

A new test should pin down three things. A language that has a pattern gets that pattern, with the value substituted. A language missing the key gets the English default. The guard affects only its own thread, so another thread building the same message at the same time still sees English. The end-to-end tests should check the boxes against the installed language file's own texts, so a wrong key shows up as a mismatch rather than passing by coincidence with English.